The status bar panels are fixed at their designed widths, so some of their own texts get cut. Examples are the transaction state "トランザクション中...", a long fetch count such as "データ取得中...1,234,567", an encoding name, and a large caret position. This gets worse when the general view font size is raised. Each panel should always show its longest everyday text in full, in whatever font the window uses at the moment. Short texts should keep the designed width. The connection path panel should still cut a long path.

Today every status panel reports its designed width as its size hint, whatever its text. The existing layout test ends by pinning StatusPanel1 at exactly 120 pixels. That fits the promise that a long connection path never widens the window. The cost is that the fixed panels clip Japanese state texts and digit counts. I want each panel to take the larger of its designed width and the width its longest known texts need in the current font. Any other text should still be cut. The "always exactly 120" check therefore has to go.

A plain elide-or-grow rule keyed on the current text would make panels jump around as the text changes. Measuring a fixed set of longest texts per panel keeps them steady. That set is the transaction strings, the execution states with a seven-digit fetch count, the encoding names, and a five-digit line with a four-digit column. The label's frame, margins and indent have to be added on top of the text width.

The new test sizes the window to 1100 wide so every panel fits at the larger font. At 9 and 12 points it sets representative texts on panels 1 to 4. After each one it checks that QLabel::sizeHint() of the base class, meaning what the text really needs, is no wider than the panel's actual width. It also checks the panel never drops below 120. Last, a short text like "実行可能" at 9 points must still leave panel 2 at least 120 wide. SCOPED_TRACE names the text and point size so a failure is easy to locate.